When the user bus stops taking our signals (for example, its daemon is stopped or stalled), the device events source keeps reading the board's messages. Every message it reads turns into bus traffic, so sd-bus's outgoing queue on that connection keeps growing without limit. We want the reading to hold back while the bus is behind. The board's messages should wait in the driver, and reading should resume on its own once the bus has taken what was sent. A stalled bus should not make the process pile up memory. No board message may be lost or reordered.

Today DeviceEventsSource::OnReadable reads up to kReadSize bytes whenever the descriptor reports EPOLLIN, then hands them to the parser. It never looks at the bus the parsed messages end up on. If the dbus daemon stops reading, sd-bus keeps queueing every signal in memory. The device source keeps feeding it, because the driver always has data. The cause is the missing link between the consumer (the bus) and the producer (the device).

The fix is backpressure. The source gets the bus through FollowBus. On EPOLLIN it first asks whether the bus is behind. I count two cases as behind: sd_bus_get_n_queued_write is at or above kMaxQueuedWrites, or the socket's unsent bytes (SIOCOUTQ) are at or above kMaxUnreadBytes. The second check matters because a reply can sit in the kernel buffer even when sd-bus's own queue is short. If the bus is behind, I arm a one-shot timer, kQueueCheckUsec, that checks again later, and then disable the I/O source. Dropping data or buffering it ourselves would only move the growth elsewhere. Leaving it in the driver keeps order and keeps memory bounded. I poll on a timer rather than hook a bus callback because sd-bus doesn't announce when its write queue drains. The timer is cheap and only runs while we are holding.

Edge cases. If arming the timer fails, I leave the device source enabled, so a failed timer means reading as before, not never reading again. OnQueueCheck returns early if failed_ is set. Otherwise it either holds again, re-arming the same timer with sd_event_source_set_time, or re-enables the source. The destructor must drop queueCheck_ before source_ so the timer can't fire against a half-torn object. Sources with no bus followed report not behind, so their behaviour is unchanged.

The test uses a private user bus and connects a client with GetId to make sure it is registered. It freezes the daemon with SuspendedProcess and emits 1 KiB filler signals until the queued count reaches kMaxQueuedWrites. Then it writes a key message to the device and runs the loop a while. Nothing must be parsed. After the daemon resumes, the message must arrive intact, and the queue must be back below the limit.